The downloader's tests leave two layers beneath it unchecked: binding the engine library, with each way that binding can fail, and the module's log lines. We want each binding failure's code and message, and whether the library is kept loaded and terminated after its init ran, pinned down. We also want it checked that server or host text cannot break or forge a log line. At the same time the downloader tests carry near-duplicate cases and long runs of single assertions. These should be folded together so each behaviour is stated once and a failure shows the whole picture.

Today the downloader tests check the object in detail: interfaces, the option table, argument checks, control words, telemetry, and pause and stop against the worker. The engine library binding underneath is only reached through a fake binding that fails with kFail and "bind failed". The real loader's failure paths are not exercised: a missing file, a missing entry point, a failing init, and a failing service lookup. The log formatter is not exercised either. Those paths decide what the host is told and whether the library's term runs, so they deserve a table-driven test in this file.

For the loader I take one fake library variant per outcome. Each row gives Bind's code, the prefix of the text before the system's wording of that code, whether IsLoaded stays true, and the event trace the library recorded through its own export. A missing library and one without the object entry point both give kFail with "Load " and leave nothing loaded. When init fails the trace must be "init;term;". When the download or HTTP service lookup fails, term must still follow whatever was acquired. Both lookup failures carry the same "Get IZDownloadService instance failed, " prefix, and the test records exactly that. On success the text stays untouched, both services exist, and a second Load while the library is held gives kAccessDenied. I also check that a bare library name resolves to a single candidate beside the executable when the module is linked into the program. I reopen the library after ReleaseAndTerminate to read its events, except where no trace is expected.

For the log, one line has to hold every hazard: CR, LF, tab, BEL, NUL, DEL and ESC in the message, and a newline in the level. Each must come out escaped. Backslashes, UTF-8 and other high bytes must pass through unchanged. I also pin LogPathFor's placement of the file one folder above the program directory.

The folding needs care about evaluation order. The control-word sequence has side effects, Pause then ControlState then Pause again, so I put it in a braced vector<int64_t>. Braced initializers evaluate left to right, whereas make_tuple's arguments do not. I use make_tuple only where no argument depends on another's side effect. In the QueryInterface case, make_tuple takes its arguments by reference and copies them inside, so unknown and out are read after both calls have written them. The separate last-Release test duplicated the running-job setup, so it becomes a third mode of the pause/stop loop. The loop now runs on a string. In Release mode, after the refused running option, it releases the last reference, checks that no session is live, and skips the pause and stop checks.

Smaller cleanups go in as well. Host::Add takes a vector of URLs with a default of kA, so the two-URL AddDownload call in the disk-full test uses it too. In the option table, the size reset before GetOption on kept-but-unreadable ids is probably redundant, since those ids are refused whatever the size. Reusing the leftover size should still give kInvalidArg, and the test will confirm it.

The new tests need base/log.h, base/text_conversion.h and module/engine_loader.h. They also need the fake library directory and the shared-library prefix and suffix from the build, which I have to confirm are defined for this test target.